The blob interchange test tool can import a pair of key blob files into a CNG provider and prove they belong together, but only by signing and verifying. That check does not apply to ECDH keys, so an ECDH pair such as "ECDH_P256" cannot be tested today. The tool should also accept ECDH algorithms in `interchange pair` and prove the private and public blobs form one pair through key agreement. Where the provider cannot agree a secret (Wine, for example), the tool should report the kind as unsupported (exit 77) and not as a failure.

The tool opens the provider named by ALGORITHM, imports the private and public blobs, and then always calls signAndVerify. For RSA and ECDSA that shows the two files belong together. For ECDH it does not: an ECDH key is not meant for signing, so the check fails or tests nothing, and ECDH pairs fall outside the tool's reach. The header comment describes only signing, and the exit codes only separate import-unsupported (77) from failure (1).

ECDH proves a pair through agreement. Take a key of the provider's own making. The imported private key with that key's public half should give the same raw secret as that key's private half with the imported public key. If the two secrets match, the files are one pair. I prefer this to comparing exported public points. It drives the same BCrypt paths a real consumer uses, and it stays inside the provider, with no blob parsing in the tool. So I add a helper that runs BCryptSecretAgreement and then BCryptDeriveKey with BCRYPT_KDF_RAW_SECRET. A second helper generates and finalizes the key of its own, agrees both ways, compares the results, and destroys the key even on failure. importPair branches on whether the algorithm name starts with "ECDH" and otherwise still signs and verifies.

Generating the key of its own needs the curve size. Pair already has a bits field, but importOnePair sets it to 0. I derive it from the name instead: for "ECDH_P" names I parse the digits after the prefix with wcstoul, so P256, P384 and P521 come out right, and every other algorithm keeps 0. Taking it from the name avoids another command-line argument.

The raw-secret buffer has to be big enough for the longest curve. P-521 gives 66 bytes, so I size it to 66 and then shrink it to what the provider reports. A reported size of zero counts as failure, so two empty secrets can never match. The secret handle is destroyed right after derivation, whether or not it succeeded.

The unsupported case needs care. The existing kindUnsupported flag, set from notSupported(status), is how the tool chooses 77. I set it after agreement and again after derivation. Wine 8 is expected to answer every raw-secret derivation with STATUS_INTERNAL_ERROR (0xC00000E5), so I treat that code as unsupported too. Otherwise a test under Wine would report a hard failure for something the platform does not implement. That widens what 77 means, so the header comment should say 77 also covers a provider that cannot agree a secret, and it should describe the ECDH mode. I need the headers for wcstoul and std::wstring_view, and starts_with needs C++20, which the designated initializers already suggest is in use.

A test should run `interchange pair` with ECDH_P256, P384 and P521 blob pairs. It should expect 0 on Windows and 77 where agreement is missing. It should also pair a private blob with a mismatched public blob and expect exit 1 with the "agree different secrets" message. The signing algorithms should still take the old path and behave as before. Whatever calls this tool and lists the pairs probably needs ECDH entries added, and I still need to check that caller.